The diary generator fills a profile folder with months of simulated diary entries, but a new profile gets no person data: no sex, age, height, weight, activity or goal weight. Features that depend on the person then have nothing to work with. The generator should also provide plausible person data for a fresh profile, and it must never overwrite a profile that already has its own.

Right now diarygen writes the day files and zamer.ini and then prints how many days it wrote. It never touches settings.ini. So a folder created only by the generator is a diary with nobody behind it. Anything that reads ProfileSettings, for example the report's person section, probably finds it empty. I'll check first that settings.ini is absent, and only then write a ProfileSettings through ProfileSettingsFile::toLines and TextFile::writeLines. That is the same writer the measurements use, so a failed write also returns 1. An existing settings.ini means the user already described the person, so I leave it alone.

The values are fixed: sex 1, age 38, height 168, activity 2, goal weight 68. The weight comes from diary.last().weight, so the profile matches the last simulated day. That relies on the diary not being empty, and I still need to look at how days is bounded. While I'm at it, the three copies of numberOr0 move into one shared NumberOr0. It keeps the early return for empty text. A test should show that a new folder gets settings.ini with the last day's weight and that an existing file stays byte-for-byte the same.